Two devices syncing the same todo or note list overwrite each other without warning: each upload replaces the whole list, so a stale device silently erases newer edits. Clients want to send If-Match with the list's ETag on upload and get 412 with a clear message when the list changed elsewhere. Separately, the server needs a way to answer with file contents.

Right now the service header knows nothing between Conflict and TooLarge, and sync in Notes and Tasks simply returns whether anything changed. A client has no way to say "only if the list is still what I last saw", so concurrent devices clobber each other. I want a Fault::PreconditionFailed that statusOf maps to 412, and a user-facing message, messages::ListChanged, telling the user the list was updated on another device and to sync first. Reusing Conflict (409) would blur a failed precondition with other conflicts; 412 is what If-Match callers expect. The sync methods take an optional ifMatch and compare it against the tag of list() as read now, so assigned tasks shown with "ID@OWNER" ids must feed the tag the same way, hence splitting naming out of received(). With no If-Match, uploads behave as before.

In the same header, Response gains a shared_ptr to a FileSlice, forward-declared, so the transport can stream a file slice in chunks with the body left empty, and HEAD can send headers only. Tests should pin an ETag on every GET, 412 with the exact message on a stale tag, the new tag after success, and unchanged behaviour without the header, on both SQLite and PostgreSQL.